The rule for where a cell's background sits on screen (shifted a tenth of a cell left and a fifth down) is written out twice in the cell batch: once in the direct-draw path and once in the quad builder. Other code, such as the view object's screen box, needs the same placement. Make it one shared rule, so every user of it stays in step.

Right now `CellBatch::drawDirectly` puts its background rectangle at `cellWidth * x - cellWidth / 10`, `cellHeight * y + cellHeight / 5`. `quadsOf` works out the same left and top from `cw`, `chh`, `cell.x` and `cell.y`, then builds a `Corners` box one cell wide and one cell high. The two paths only agree because the arithmetic was copied by hand. The view object's new `getCellBox` works in world cells, and anything that maps those to pixels will probably need the same offsets. A third copy would let the paths drift apart. So I'll route both batch paths through one helper, `cellBackgroundOf(x, y, width, height)`, which returns the `PixelRect`. The direct path takes `left` and `top` from it. The quad path assigns it straight to `quads.background`, which suggests `Corners` and `PixelRect` are the same type or can convert; I still need to check that.

I'll keep the direct path's `setSize(cellWidth, cellHeight)`, since the rectangle's right and bottom are just left plus width and top plus height. A test should show that for a few cells, including negative coordinates, the direct path and the quad path put the background at identical corners, and that these match the old offsets exactly.